The main executive class holds a long, loose run of fields: the player's settings (text speed menu item, voice/SE/BGM switches, font faces, key actions, effect skipping, quit confirmation, the two system screen settings) and the dialogs and screens it opens (value dialog, settings dialog, key help, settings screen, history panel, slot screen). They are mixed in with unrelated engine state. That makes it hard to see what the global save covers and what the overlay screens own. These two groups should each live together, so the class reads clearly. Global-save behaviour must not change.

Right now the global save code reads and writes fifteen player-facing fields that sit straight on MainExecutive: textSpeedMenuId, voiceEnabled, seEnabled, bgmEnabled, pageSettingA/B/C, ctrlKeyAction, shiftKeyAction, spaceKeyAction, systemScreenSetting, systemScreenSetting2, skipEffectsOnAdvance, noEffects and confirmQuit. CaptureGlobalSave copies them into GlobalSettings. ApplyGlobalSave copies them back. WriteGlobalSave first refreshes the three font faces from the text window's faceIndex. In the header these fields are spread out. skipEffectsOnAdvance sits among the clickable-page members, the font faces sit next to inMenuScript, and the rest sit under a "Settings" heading. The dialogs and screens are just as scattered, next to counters like callCounter.

I want two small aggregates. PlayerSettings holds exactly what the global save persists as the player's choices, with the same defaults the loose fields had. ExecutiveScreens holds CValueDialog, TabDialog, helpkey, SystemScreen, ScrollPanel and SlotList. MainExecutive keeps one instance of each, playerSettings and screens. I'll also add a const Settings() accessor so code outside can read the settings without reaching into members. A TextSpeedMenuItem() helper returns the stored text speed item, or the default item when none is stored, and makes that default the stored one.

The other choice would be a getter/setter pair per field. That adds a lot of code for no gain, and the save code really does want direct field assignment. Grouping into plain structs keeps every line a one-to-one rename, such as playerSettings.voiceEnabled instead of voiceEnabled. It also keeps the GlobalSettings mapping easy to check by eye. The things not moved, like screenModes, skipModes, textWindow settings and compositor switches, already live in their own holders, so the file keeps that pattern. In this file the per-character voice loop calls screens.systemScreen, and ApplyMenuSettings is still called at the same point in ApplyGlobalSave.

Everything that touches these names must change at the same time, or the build breaks. In the save file, every capture and apply line is affected, plus the font-face refresh in WriteGlobalSave. Elsewhere, FinishSkip checks playerSettings.bgmEnabled and copies the faces. The slot code (ScanSaveSlots, SaveOrLoadSlot, QuickSave, QuickLoad, OpenSaveScreen, OpenLoadScreen, OpenSlotScreen) uses screens.slotList. The destructor and InitializeStages use screens.systemScreen, screens.slotList and screens.historyPanel. Menu handling, input routing and probably the application's window code also read these fields, and all of them need a grep.

Member order matters in two places. In the destructor, the order of release calls stays the same: systemScreen widgets first, then the slot list and history panel images, because their objects are filed in the scene, which goes next. Where `screens` now sits among the members changes when its sub-objects are built and destroyed relative to other members. I should check that nothing in the dialogs depends on a member declared later. The field defaults must match exactly: voice, SE and BGM on; systemScreenSetting2 on; skipEffectsOnAdvance on; confirmQuit on; key actions 0, 1, 2. A fresh install depends on them.

For tests, a round trip through CaptureGlobalSave and ApplyGlobalSave should carry every PlayerSettings field and the per-character mute and volume unchanged. A default-constructed executive should report the defaults above through Settings(). A test should also pin that WriteGlobalSave stores the text window's current face indexes, not stale values. Slot screen open, save and quick-load paths should behave as before.